Every VPC_* run setting (clock, screen, sound, video, mounts, stats and cue logs) is read straight from the environment, each in its own place. There is no single route for run settings, so they can only ever come from environment variables. We want all of them read through one common path.

In ClockFromEnvironment I call getenv("VPC_CLOCK") and compare the raw pointer's string against "virtual" and "live". If neither matches, the clock is live when stdout is a tty or the front is a window, and virtual otherwise. The other readers each call getenv and handle null and empty themselves: the sound, screen, video, mount and stats readers, and the cue log and cue picture readers. That duplication is why settings can only come from the environment. I am switching this reader to machine::Setting from machine/run_settings.h, which returns a std::string and probably maps unset to empty. That drops the null check, and "virtual"/"live" still compare the same way.

Unset and empty must both fall through to the watched/unwatched default, as they do now. The other readers move to the same call in their own files. The mount lookups use DriveSetting and DriveSettingName with a "<drive>" pattern. A test should check that VPC_CLOCK=virtual, =live, and unset each give the same ClockMode as before.